When the web-search plugin opens its results window, the place search box ("txtPlace") does not reflect the place the user already typed on the main screen. It should be pre-filled from the city, state and country passed in. Surrounding spaces are trimmed, empty fields are left out, and the parts are joined with ", ", so " Pune ", "" and "India" become "Pune, India". Users then see and can refine the search they actually meant.

Today runWebSearchPlugin receives only the date and time in its context map, alongside the query text "Pune Maharashtra India Latitude Longitude" and a forum address. The results window's txtPlace box therefore has nothing from the main screen to show. The plugin needs to read city, state and country keys from the map, trim each one, drop the empty ones, and join the rest with a comma and a space before it fills the box. The plugin-side code for that still needs writing and a careful look. I think building the text from the separate fields is better than reusing the long query string. The query carries search words like "Latitude Longitude" that a user would not want to see in a place box.

The edge cases matter. A value padded with spaces must come out trimmed, and an empty state must not leave a doubled ", ," or a stray comma at either end. I should also check what happens when a key is missing entirely rather than empty. It should behave like an empty value.

In the existing test, the watcher already finds the results window, reads the first row of tblPlaces, and clicks cmdUse. Before the click I will also read txtPlace's text into a captured string. I will pass city " Pune ", state "" and country "India" in the context map and compare the captured text with "Pune, India". That one case pins down both the trimming and the dropping of empty fields. The existing assertions on the title, first row, zone, and the returned value stay as they are.